The fuzz harness's loopback Modbus (the one with the fuzzer acting as the PLC) keeps its own copy of the glue between the ModbusLib calls and the request queue: adding reads, writes and read-writes, deleting queued reads or writes, and getting and setting local register values. The serial adapter has this same glue, so the fuzzer exercises a copy rather than the code that actually ships, and the two can drift apart unnoticed. The loopback should run the adapter's real queue handling and keep only the fuzzer-specific frame checks and port simulation.

LoopbackModbus implements ModbusLib directly. It holds a public RequestQueue and a sink pointer. Each add method checks its arguments with require() and then calls queue.addRead, addWrite or addReadWrite. ModbusDeleteReadCmd and ModbusDeleteWriteCmd call deleteReads and deleteWrites, and the register get and set methods go to localValue and setLocalValue. The page-buffer check lives in a private static helper, requireInPageBuffer. The comment says this is "the same queue the serial adapter uses", so the adapter probably carries the same forwarding code. Every line of it the fuzzer runs is therefore a duplicate, and a bug in the adapter's version would never show up here.

I plan to move that forwarding into a shared base, QueuedModbusLib, which owns the queue as m_queue. LoopbackModbus will derive from it. The delete, get and set methods then come straight from the base, so the fuzzer runs the shipped code for them. The three add methods stay overridden, because the fuzzer has to reject bad station numbers, bad counts and blocks outside the page buffer before anything is queued. Each override runs its require() calls and then calls the base method explicitly, which keeps the checks in front of the real queuing. I could keep a separate RequestQueue member and only reuse part of the code, but that defeats the purpose. Leaving the checks in a helper is possible too, but the page-buffer check is only used for read-writes, so I will inline it into ModbusAddReadWriteRegCmd, renaming count to writeCount. The comment about each protocol's page buffer and checksum register moves with it.

ModbusInit and ModbusClose stay overridden. They simulate a port that may refuse to open, and they clear m_queue themselves. The sink parameter is no longer stored, because nothing in the harness used it: the fuzzer calls link.OnModbusNotify directly with the codes the queue returns. I still need to check what the base does with the sink. If it stores it and notifies on its own, the fuzzer would deliver notifications twice. Overriding ModbusInit without calling the base should avoid that, but the base's behaviour needs a look.

The driver loop reaches the queue directly for takeNext, onNoAnswer, onAnswer and clear. If m_queue is protected, the harness needs a way in, so I will add a small queue() accessor that returns a reference. The port-gone case, the no-answer case and the answered case then go through it, with no change in meaning.

Alongside this I am removing duplication in PlcLink. waitForRun4kLoader and waitForRun1kLoader repeat the download's loader search almost exactly. On 4k the only difference is how many status registers are read (kLoaderSearchReads against kStatusReads) and the state entered. On 1k the read count is the same (kStatusReads) and only the planted marker differs (kMarkLoaderSearch against kMarkRunSearch). Passing the state and the count or marker as parameters folds each pair into one routine. Both 4k markers on kRegCommand and kRegIdentity must still be planted in both uses.

The fuzzer itself is the test. It has to keep enforcing one request on the line at a time and accept only codes of 0, kModbusAnswer or kModbusNoAnswer from the queue. The range checks must still fire before anything is queued. A corpus run after the move should behave as before. Any new failure would point to a real difference between the old copied forwarding and the shared code, and that is exactly the kind of difference this is meant to expose.